Importing a large file from another password manager takes far more memory than it should. The whole file is read into memory, every entry it contains is kept, and only then are all the cards built from them, so the file, its entries and its cards can all be held at once. I want the import to stay close to what the final categories and cards need, whatever the file's size. Nothing visible may change: the same cards, the same order in each category, the same skipped items with the same reasons, and the same behaviour for encrypted and plain categories.

Today `mapImport` takes a const `ImportSource` and walks its tree in `Mapper::fill`. For each `ImportedEntry` it calls `cardFromEntry`, rejects the card if `withinValueLimit` fails and, when `sealed`, rejects it if `fitsSealed` fails. It then inserts the card into the category. So the parsed entries stay alive until mapping ends, and the source is only cleared afterwards in `ImportFile::map`. The text the entries came from is also read whole before parsing starts. That gives the high peak: raw text, the entry tree and the card tree can all be in memory together.

The fix is to turn each entry into its card as soon as a reader produces it, and then drop the entry. The readers (Bitwarden JSON, the CSV flavours, and probably KeePass through a file-based reader) call a mapping function with the group and the entry instead of pushing the entry into `entries`. `ImportedGroup` then holds `ImportedCard`s. The value-limit check can run at that point, because it does not depend on the encryption choice, so its skips go straight into `source.skipped`. The sealed-size check does depend on that choice, and the choice is only known at map time. Running `fitsSealed` again at map time is possible, but it means serialising every card twice. I would rather test every card once at read time and record only the entry's `where` in `tooLargeToSeal` when it does not fit. The string stays empty for the usual card, so it costs almost nothing. `fitsSealed` itself allocates a heap vector per call. Since it now runs for every card, a stack `std::array` of `kSealBufferSize` is the better fit.

`mapImport` now takes the source by rvalue. It moves `skipped` into the summary instead of copying it, and it resets the source at the end, so `ImportFile::map` becomes a plain forward and the fuzz harness has to pass `std::move(source)`. Inside `fill`, each subgroup's vector is released with a swap once it has been mapped, and each card vector is released once its cards have moved into the category. That way the source tree shrinks while the category tree grows.

There is a subtle point about order. The category presumably keeps its cards ordered by name, and inserting into the middle of a large list is costly. I sort each group's cards with `std::stable_sort` on a case-insensitive `CompareNoCase` of the names, so that every insert lands at the end. The sort is stable, so cards with equal names keep the file's order, which should match what inserting them one at a time gave. This still needs a check against `insertCard`'s own comparison and tie rule. The order within `skipped` changes somewhat. Value-limit skips are now recorded in read order, interleaved with the parser's own skips, and sealed skips follow in the sorted order. The set of items and their reasons stay the same.

Elsewhere, `ImportFile::read` should keep only a head of the file for `detectFormats`, and parsing should read from the path, checking the size limit from the file size before any text is loaded.

Tests should pin down the following. Importing the same file sealed and unsealed gives the same cards, except that in the sealed case the oversized ones are skipped with the "too large for a card of an encrypted category" reason. The value-limit skip still fires regardless of `sealed`. Cards in a category come out in the same order as before, including equal and case-differing names in file order. The source is empty after `mapImport`. The fuzz round trip through `writeBitwardenJson` still reads back cleanly.